Two source files each keep a private copy of the node-to-bone lookup through the tool context's node map. One of them also rebuilds a bone's global transform by hand, duplicating what skeleton building already does. I want one shared lookup and one shared global-transform routine that both files use, so the two places cannot drift apart.

Right now the mesh-binding code has its own MappedBone and the skeleton code has its own MappedToolBone. Both do the same hash lookup in Tool->NodeMap, and both return null for a null node or a missing one. BindTransformOf also calls DecomposeNodeTransform directly, copies the nine-float global scale/shear into the matrix, and then recomputes flags. BuildInverseWorldMatrix repeats that same copy from decomposed_bone. I'll pull the copy out into a ComposeGlobalTransform helper on the skeleton side. Then I'll export FindMappedToolBone and GetToolBoneGlobalTransform from that file and declare them in this header. The header needs forward declarations of FbxNode and tool_context so that including it stays light.

The lookup also gets a null-Tool guard. A removed bone sits in the map as a null entry, so it still comes back as null; the header comment should say that. GetToolBoneGlobalTransform requires Bone->SceneNode, and BindTransformOf already checks for it before calling. All the callers (FindIncludedBoneUpward, FindRigidBindingBone, SetIncludedBoneParents) switch over to the shared lookup. Tests should pin down that bind inverses and skeleton parents come out unchanged.